The window peak-memory figures in the benchmark report are skewed. One-time process costs land in whichever window is measured first: loading fonts, styles and the application icon. That inflates one measurement against its baselines (the empty window and the same controls in plain Qt). These start-up costs should be excluded so the window comparisons are fair.

Today main creates the ui::TApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Then it builds "window peak memory" figures comparing formPeak against emptyPeak and plainPeak, with a 1.10 factor. Font, style and icon loading is a once-per-process cost and happens at the first window shown. So whichever benchmark runs first pays for it. That is probably the form or one of the baselines, depending on benchmark order, and it makes the ratio meaningless. Reordering the benchmarks would only move the cost around, and subtracting a guessed constant is fragile. Instead I warm up before benchmarking starts. I create a TForm1 owned by ui::Application, Show it, delete it, and also build a plain Qt window through bench::makePlainQtWindow. That way both the custom UI path and the plain Qt path have touched their shared resources.

This needs the plain_qt_window.h include. The helper's return value is probably an owned widget that I should check for lifetime and cleanup. I will also rewrap the long figures line. A test should show that the peak memory of a given window no longer depends on whether it runs first.